When the program runs in German or Simplified Chinese, its own texts are translated, but the texts Qt itself supplies are still in English. These include the standard dialog buttons such as Cancel and the column headings in file dialogs such as Type. The program should also show those texts in the chosen language. It should prefer a copy of Qt's catalogue shipped in the program folder's translations, and otherwise use the catalogue that came with the Qt installation. English, and a stored language value that is not a plain name, should leave Qt's texts untranslated.

Today main installs only the program's own translator, loaded from translations/Mordane/<language>.qm under the program folder. Nothing loads Qt's qtbase catalogue, so strings Qt translates under contexts like QPlatformTheme and QFileSystemModel stay in English. The result is a half-translated German or Chinese interface wherever a standard dialog appears.

I want a single helper in CLanguage that fills a QTranslator and reports whether anything loaded, and a second translator in main installed only on success. The stored language names, German and SimpChinese, are not Qt locale codes, so I need a small table that maps each shipped language to its Qt locale (de, zh_CN). Lookup order: first a copy the packager placed as translations/<language>_Qt.qm in the program folder, then Qt's TranslationsPath with qtbase_<locale>.qm, then the bare language part (zh from zh_CN). Shipping a copy lets a deployment without Qt's own catalogues still translate, and lets the packager override them. I go through CBoundedFile::loadTranslator like the main catalogue does, not QTranslator::load directly, so that these files are read the same bounded way. The language comes from settings, so I reject an empty value or one where CAppPaths::safeName changes it, such as "../German", before building any path.

Edge cases: English has no table entry and no copy, so the helper returns false and Qt keeps its built-in English. An unknown language with no copy behaves the same way. A present copy wins even when Qt's own catalogue exists.

The test should build a temporary program folder with a translations directory, optionally copy one of Qt's qtbase catalogues in as <language>_Qt.qm, and call the helper. It then installs the translator and checks what QCoreApplication::translate returns for Cancel and Type. I want rows for German and Chinese coming from Qt's folder, for a Chinese copy placed under the German name (to prove the copy is chosen first), for English, and for a path-like language. The return value should be true exactly when the texts come back translated.